When a display transaction fails, the console's `bus` command prints only "fail" and does not say why. A failed DDC exchange should say what went wrong, for example that the monitor does not answer. Without that, the trace cannot tell one failure from another.

Today `busLine` checks whether both `callResult` and `requestResult` are `IOReturn::success`. If either is not, it appends the bare word "fail", and any reason the simulated I2C trace holds is lost. The trace entry now carries a `note` describing the failure. I'll print it in parentheses after "fail", as in "fail (nak: the monitor does not answer)". When the note is empty the output stays plain "fail", so entries without a recorded reason look as they did. I'm not adding a separate status column, because the parenthetical keeps each line readable and leaves the "-> " layout as it is.

The existing bus test checks that the third line ends with " -> fail". I'll tighten that to the full note text, so the reason itself is pinned and not just the failure. The test still checks that `bus 2 1` repeats that exact line, which confirms the count and offset selection show the same annotated text.